A status over a large working tree lists very many rows, and each row costs more memory than it needs to. Every row carries storage for split lines on both its before and after sides, even though most rows are never shown and many are not text. Each row also carries a lock of its own that is used only while that row is being compared. The goal is a smaller footprint per row while keeping behaviour the same: lines are still split lazily and only for text, and comparisons stay thread-safe and give the same results.

Each row holds two TMyFileData members, Before and After. Each of those embeds a std::vector<std::string_view> lines_ next to the atomic linesReady_ flag. The vector costs three words even when it is empty, and it stays empty for any row whose lines are never asked for or whose owner is not text. Release has to clear the vector and shrink_to_fit it to give the buffer back. TListItemData also embeds a mutable std::mutex compareLock_. A mutex is sizeable on common platforms, and this one guards only the rare comparison work in CompareText, ClearComparison, HasDifferences and Blocks. Multiplied over every row of a status, these members add up to most of the per-row overhead.

For the lines, I'll hold a mutable std::unique_ptr to a const vector. That is one word when unset. Lines() builds it under the existing shared splitting mutex, and only when Owner->IsText. When the pointer is unset it returns a reference to a function-static empty vector, so callers still always get a valid empty vector. SetFromContent and Release become a single reset(), and shrink_to_fit is no longer needed. One difference needs a look at the callers. Before, clear() left the vector object in place, so a reference kept across Release still pointed at a live, empty vector. Now reset() destroys it. I need to confirm that no caller keeps the reference returned by Lines() across SetFromContent or Release.

For the lock, I'll drop the per-row mutex in favour of a small fixed table of 64 static mutexes. A const CompareLock() picks one by dividing the row's address by alignof(TListItemData) and taking the result modulo 64. Dividing by the alignment first keeps the always-zero low bits of the address from leaving most stripes unused. A per-row lock made lazily would need its own pointer and its own synchronisation to create it, so striping is simpler. The cost is that two unrelated rows may share a stripe and wait for each other, which is harmless because the comparison sections are short.

Striping is only correct if no code path holds one row's compare lock while taking another row's, or takes the same row's lock twice. If it did, two rows landing on the same stripe would deadlock. Each locking method takes the lock once and does not call another locking method. HasDifferences does call into Lines() while holding the compare lock, but Lines() takes the separate splitting mutex, and as far as I can tell nothing takes them in the opposite order. I still want to check that RenameLink and RenamedModifiedLink handling never compares one row from inside another's locked section.

In the header, I'll move Status, IsText and IsRenamePair to the end of the member list, next to each other, so they stop creating padding holes between the pointer-sized members. Those are the per-row members. In the same spirit, the loader stops keeping a pointer to a staged record per job: it keeps a position and a stagedSeen_ vector and no longer writes a Seen flag into the staged records. That work lives in the other files.

Tests should check the following. Lines() on a non-text row returns an empty vector. Lines() on a text row splits once and gives the same result on later calls. After Release or SetFromContent, the lines are split again from the new content. Many threads calling HasDifferences and Blocks on many rows at the same time, including rows that share a stripe, finish without deadlock and give the same answers as a single-threaded run. A size check on TListItemData would guard against the footprint creeping back up.